The read-speed graph shows only the check in progress, so it cannot be compared with an earlier check of the same volume. The earlier curve should appear under the current one, on shared axes that fit whichever check read further or faster, so a slowdown is easy to see.

Today PlotSpeed fits the x axis to speed.Position() and the y axis to the fastest step of the current curve alone. The per-column binning and carrying logic lives inline, so a second curve has nothing to reuse. I am pulling that logic into a helper that takes a sample list and the x mapping and raises a shared `fastest`. Both curves then go through it, and both get their heights from the same y axis. The x axis must cover the larger of the current position and the earlier check's last sample. The new `earlier` parameter defaults to empty, which keeps existing callers working. The widget has to draw the earlier curve first, in grey, so the current curve lies on top.

The test should pin three things. First, an earlier check whose first samples are too quick for a point of their own probably gets carried into a single step spanning columns 0 to 9. Second, the axes stretch to labels "8" and "200". Third, the current curve is re-plotted on those stretched axes, with its second step starting at column 2 and its height moved to 62.5.